The analyzers for file extensions, COM classes, uninstall entries and type libraries exist only if their units register themselves at start-up. When a unit is left out or never registers, the factory gives null for that category. Every category should have a built-in analyzer. A registered maker should still be able to replace it.

Today the factory builds analyzers through `MakeBuiltIn`, which covers only this unit's categories and the search. The one-branch categories (etInvalidExt, etInvalidActiveCOM, etInvalidUninstall, etInvalidTypeLib) depend on `RegisterCategoryAnalyzer` calls from their own units. So `NewCategoryAnalyzer(2)` returns null until something registers, and clearing a registration with an empty maker brings null back. That depends on link and start-up order, which is fragile. I will include the four analyzer headers and add their cases to the switch. A registered maker still takes precedence, and an empty maker now restores the built-in analyzer. The header comments need to say this, and null can only come from a registered maker that gives none.

The factory test should check that categories 2, 3, 12 and 13 give `TClassScanRegOneBranch` instances with the right EntryType. It should also check that unregistering brings back `TClassScanRegForInvalidExts`. The thread test that expected a throw for category 3 now has to clear its ClassScanReg first, since an analyzer exists for that category.